In the narrow menu, long titles beside a switch are shrunk to a smaller font so they fit, and they look inconsistent with the other rows. Titles should keep their normal size and wrap onto more lines, and the switch rows should give the title as much width as possible.

Right now taggedLabel gives every title label unlimited lines, but also turns on setAdjustsFontSizeToFitWidth with a minimum scale of kMinimumTitleScale (0.75). So a long title beside a switch shrinks rather than wrapping. In LeftCell::layoutSubviews the switch is placed flush against the running `right` edge, and the title's right edge is then pulled in by the switch width plus kIconGap, which is 10. In a narrow menu, that margin and gap take width away from the title. I will remove the scaling from taggedLabel, along with its constant, so titles keep one font size and wrap instead.

To win back width, I will anchor the switch to the cell's own width with a smaller kSwitchMargin of 8. I will separate it from the title with a kSwitchGap of 6 instead of reusing kIconGap, and I will also trim kSideMargin from 15 to 12. Value rows and icon spacing keep their existing logic. A test should check, for a narrow cell, that the switch's right edge sits kSwitchMargin in from the bounds and that the title ends kSwitchGap before the switch. It should also check that a long title wraps instead of changing font size. Other views that use kSideMargin probably shift slightly too, so they need a quick look.